Loading a skin decodes a picture file again for every options key that names it, so a skin that reuses one large picture across many images and patterns holds many full copies. Nothing caps how many pixels one skin's pictures add up to, so a crafted or careless skin can exhaust memory. Each file should be decoded once per load and shared by every key that names it. A skin whose pictures together pass the bitmap pixel limit should be refused, leaving the caller's current skin untouched. A name like LOGO.PNG.BMP should also be read as a bitmap, not a PNG.

Today the skin readers get a const TacSkinFiles, which knows only where bytes come from: the packed convertor or the folder. DecodePicture takes the bytes, the name and a keepFormat flag. It treats anything whose upper-cased name contains ".PNG" as PNG, so "LOGO.PNG.BMP" goes down the PNG path. LoadMasterBitmap does its own read and LoadBmpFromStream, and clears the bitmap on an exception. Every image and pattern key probably reads and decodes its file independently. Nothing remembers what was decoded, and nothing counts pixels.

The root cause is that decoding is stateless per key. The natural owner of per-load state is TacSkinFiles, since one instance lives for exactly one skin load. I am giving it a cache of shared_ptr<TBitmap> and a running pixel count, and I am dropping const from the LoadAllMasks and LoadAllPatterns signatures. A global cache would leak across loads. Capping each picture alone would not stop a skin that names many distinct large files. The budget is TBitmap::MaxPixels, so the skin as a whole holds no more than one maximal bitmap.

The cache key has to separate the decode kind from the source, because the same file decoded as the master bitmap (own BMP format), as a 24-bit picture, or kept as-is gives different bitmaps. The kind therefore becomes an enum with pkBitmap, pkPicture, pkPictureAsIs and pkJpeg in place of the bool. For a packed skin the key uses the packed name. For a folder it uses the full path, and so does an inFolder read inside a packed load, so the two sources never collide. A failed decode is cached too, as nullptr, so a missing file is not retried for each key. Once the budget is passed I clear the cache and return nullptr for every later call, and the loader checks OverBudget to refuse the whole skin. That fits the existing rule that only a fully loaded skin replaces the caller's. The PNG check moves to comparing the last ".PNG" against the last ".BMP", and the master bitmap never takes the PNG path.

Sharing has consequences elsewhere, because callers must not mutate a shared bitmap. RecolorImages has to recolor each distinct bitmap once and point every image that shared it at the one new copy. Otherwise recoloring in place would recolor a picture twice, and copy-on-write would multiply the copies again. The stored-skin pattern reader likewise shares one copy per source image. The other readers that write into bitmaps still need a look.

Tests should pin several things down. Two keys naming one file get the same pointer. The same file under different kinds gets different ones. Pictures just under the budget load, and one pixel over refuses the skin and keeps the caller's skin. "X.PNG.BMP" decodes as a BMP. Recoloring keeps shared images shared.